Date texts always end in the English "AM"/"PM", whatever the app's language. The `a` mark in date patterns, used for example in the "lastUpdate" time, should come out in the language's own form, such as Spanish "a. m." or Arabic "ص". A language with no locale data should keep "AM"/"PM".

Today DateText::format copies every character of the pattern except the fields it knows and the single quotes around quoted text. For `a` it appends "AM" when tm_hour is below 12 and "PM" otherwise, so every caller gets English marks. I want format and now to take a language code, defaulting to "en" so existing callers keep working. The mark then comes from ICU's DateFormatSymbols for that locale via getAmPmStrings, rather than from a hand-kept table of translations that would drift. If ICU reports an error, or returns fewer than two names, I fall back to "AM"/"PM". A code with no locale data such as "au" resolves to root anyway, whose marks are "AM"/"PM". The symbol must be converted to UTF-8, because Spanish uses a non-breaking space and Arabic is not Latin.

The header comment should describe the locale parameter. CatalogueDownload's note on lastUpdateKey should say that the mark follows the app's language. That call site probably still needs to pass DeviceLocale, which I have to check. A parameterised test in UTC should pin down morning and afternoon for en, es and ar, plus German's "PM" and the root fallback.